Replacing or adding a paletted texture from a picture currently always sends the picture through the quantizer, even when the picture already uses few enough colours. As a result, a texture exported and imported back unchanged, or a picture with 256 or fewer distinct colours, comes back with shifted colours, reshuffled indices and a note saying colours were reduced. Pictures that already fit the target palette size, or whose colours all appear in the texture's own palette, should map exactly and losslessly. Round trips should preserve the palette and indices byte for byte.

Today `quantize` checks the image, clamps the colour count to the range 2 to 256 and hands the pixels straight to libimagequant through `liq_attr_create` and the rest of that path. It never checks whether the picture already fits. A picture with, say, 12 distinct RGBA values still gets a quantized palette and possibly dithered indices. On a palette texture that breaks round trips, because an exported texture reimported as RGBA or DDS no longer matches what was stored.

I'll add two lossless mappers next to `quantize`, both of which fail cleanly rather than approximate. `exact_palette` walks the pixels and packs each RGBA value into a 32-bit key. It assigns indices in first-seen order through an unordered_map, appends each new colour to the palette, and gives up as soon as the distinct count exceeds the limit, capped at 256 so indices fit in a byte. `exact_indices` does the reverse: given an existing palette, it maps each pixel to that palette's entry. It fills the map by walking the entries backwards so that the first entry of a duplicated colour wins, which matters because real palettes repeat colours. It fails on any pixel not in the palette, and it keeps the whole palette, up to 256 entries, as the output palette. Both functions reject empty or badly sized images and palettes under one entry. Both write `out` only on success, so a caller can try one and then fall back to the other.

I'm choosing this over tweaking libimagequant settings because no setting guarantees identity, and the exact check is cheap. `quantize` itself tries `exact_palette` after clamping. The callers matter more, though. The PS2 replace path should first try the texture's own palette through `exact_indices`, then `exact_palette`, and only then quantize and add the "colours reduced" note. PC encoding should likewise try `exact_palette` before quantizing. PC replace should reuse the stored palette when the format is unchanged. Those paths also need related fixes: the 4-bit PC palette stores 32 entries, given indices must be bounds-checked, and the filter byte should survive when the level count stays the same.

Tests should pin down several cases. An image with exactly `colours` distinct values maps losslessly, and one more colour makes `exact_palette` fail. Duplicate palette entries map to the lowest index. A pixel outside the palette makes `exact_indices` fail without touching `out`. Export followed by replace leaves the texture bytes unchanged.